ATA registers are held in different shapes depending on direction. Commands are built from one struct that also carries flags and transfer length, and 48-bit high bytes are patched into the request by hand. Status decoded from sense data comes back as another struct with its own status and error fields. I want one register set used both to build commands and to report returned status, so callers stop converting between the two. The sense-decoding tests must keep checking the same register values.

Today ataStatusReturn gives back a struct with plain status and error members next to count, lbaMid, lbaHigh and device. Commands are built from AtaCommand, which mixes transfer flags and length in with the registers, and a 48-bit test sets PreviousTaskFile bytes directly. I am moving to a single lmx::AtaRegisters that has features, count, the LBA bytes including lba24, lba32 and lba40, device and command. makeAtaRequest takes the flags and transfer length as separate arguments. In ATA the error register shares a position with features, and status shares one with command; they differ only in whether the block is read or written. So I plan to make status() and error() accessors over that shared storage, probably reading command and features, rather than adding extra fields that could drift out of step with them.

Every caller that reads ->status or ->error has to switch to the accessors. I still need to find those callers across the project. buildSatRequest moves into lmx and now returns an optional, so its tests check it before reading in and out. The sense tests should still pin the values: 0x50 status and 0x00 error on the successful SMART enable, and 0x41 and 0x04 for both the fixed and descriptor page-read failures. They should also keep showing that registers come back only when the sense data carries all of them.